The viewer's save-question test hook uses a hand-rolled setter that hands back the previous hook. Every test has to store that value and put it back itself. The same pattern is repeated in the help, printer, sleep and file-fault seams. I want the viewer's hook to work the same way as a shared scoped seam, so tests can install it and it is restored automatically.

Today Lachoice keeps its QuestionHook in a function-local static slot. SetQuestionHook swaps the new hook in and returns the old one, and CloseSequence calls the slot directly if it is set. The test helper Questions has to save `old` in its constructor and put it back in its destructor. That hand-written bookkeeping is repeated across the project's seams, and the printer seam even carries its own mutex. The cleaner route is to expose the hook through the shared rt::Seam template, the way the help, printer and sleep seams are being moved over. The header then declares a static accessor returning rt::Seam<QuestionHook>&, and the header needs rt/seam.h included.

On the implementation side, the accessor returns a heap-allocated seam that is never destroyed, so it avoids destruction-order problems at exit. CloseSequence copies the hook out with Get() before calling it. Without the hook, the close sequence shows the real SaveNastr question, same as before. The test helper becomes a member Scope that installs the hook. The font test, which checks that asked stays 0 on exit, should keep passing. Other callers of SetQuestionHook still need a look.